When a settings, directory-picker or log-viewer window cannot be created, the modal call quietly answers 0 or false. Callers cannot tell that from a user cancelling, and the system's reason is lost. Failing to create the window should raise an error that carries the system's own error text.

This shared Win32 helper file holds LoadControlLibraries, RunModal and ReportError, and the modal forms build on it. Right now each form treats a failed window as an ordinary "no". TfrmGetDirDialog::ShowModal returns false when h_ is null. TfrmShowInfo returns 0 when CreateDialogParamW fails. TfrmSetVuvUza maps DialogBoxParamW's -1 to 0 through its r == 1 check. That is why a missing resource or a failed control class looks exactly like Cancel. I'll add one [[noreturn]] helper here that throws cb::Exception built from platform::win32::ErrorText(GetLastError()). Each form then calls it at its failure point, and the -1 check has to come before the 1/0 mapping. Keeping it in one helper avoids three copies of the message formatting, and it has to read GetLastError straight away, before any other API call can overwrite it.

This file needs the common Error header. The declaration and the ShowSettingsModal and ShowLogViewerModal comments should say that these calls now throw. Callers of those functions still need a look, because they must now handle the exception. A test should force creation to fail, for example with a bad resource id, and check that cb::Exception is thrown with non-empty system text, while OK and Cancel still return 1 and 0.